When a form with unsaved changes is closed by something other than the user's close box or the form itself, for example the main window closing or another window being opened, the changes are silently lost. The user should be asked whether to save every time, except when the system ends the session or the program and nobody can answer.

Right now askSaveOnUnload asks only when UnloadMode plus modMain::closingForms is below 2. That works out to the close box or code, with no bulk close in progress. A close from the main window (mode 4), a bulk close, or a system close all skip the question, and edits disappear. I want the rule to be stated as the cases where nobody can answer: AppWindows, AppTaskManager, and closingForms of 2 or more. Every other close asks. The UnloadMode values are bare numbers today. So in the header I name them in an enum next to the declaration, document what each one means, and write down the rule in terms of those names.

Once the main window and closeChildForms can ask, the user can cancel. So callers such as openDialog and the modalClass show functions have to stop when closeChildForms fails. The main window's closeEvent probably needs a look too. A session end should arrive through commitDataRequest as a forced close. Tests now have to end the program as the system would, through unloadForms and a reset of closingForms, so that a form they left modified does not block the next start with a question. Tests should check that no question is asked on an AppWindows close, and that a main-window close with changes does ask.